There is currently no way to make a TLS handshake fail on demand in tests, so the code paths that run when an accept or connect handshake fails go unexercised. I want a deterministic way to force both the server-side and client-side handshake to fail, so that the cleanup and connection-closing behaviour can be tested.

Today sslAccept creates a session through createSslContext, binds it with bindSession, and then loops over SSL_accept. sslConnect does the same setup and then loops over SSL_connect. The only way for either to return nullptr during the handshake is for the peer or OpenSSL to fail it, which tests can't arrange reliably. I'll use the project's failpoint mechanism from platform/failpoint.h and check a single "tls.handshake" point in both functions, right after the session is bound and before the loop. Returning nullptr at that spot lets the SslPtr destroy the session, and the caller closes the connection just as it would after a real failure. I'm not injecting inside the loop because the retry and wait logic doesn't need to be involved.

On the connect side, callers probably read lastSslResult to report why the handshake failed, so I'll set it to -1 there, matching what a fatal alert leaves behind. sslAccept has no such assignment in the lines I'm touching. I still need to check whether its callers read lastSslResult after a failed accept. A test should arm the failpoint, confirm that both accept and connect return nullptr with no session left behind and the connection closed, and confirm that the client reports the fatal-alert result.